The FTP test server cannot simulate a server that never answers QUIT, so nothing tests how the client behaves when QUIT is ignored and the connection stays open. Tests also need a way to count how many times a server event has already happened, without blocking.

Today the FtpTestServer fault kinds cover idle closes, dropped or stalled data, bad PASV hosts, a bad PWD folder and password echoing. None of them models a server that swallows QUIT. For that case I add a new Kind and map it to a new "ignore-quit" fault name. That name goes at the end of the kFaults table in StartPyftpdlib, and the table is indexed in step with the enum, so the order must match. The pyftpdlib-side script also has to understand "ignore-quit", and I still need to check that it does.

WaitForEvent blocks until an event shows up, with capMs only as a guard against a hang. A test that wants to assert something happened N times, or not at all, needs a non-blocking read. So TakeEvents drains every line already available, using ReadLine with a 1 ms wait, and stores EVENT lines in pendingEvents_. It then removes and counts the matching entries, leaving other events in place for later waits. A test should check that the client still closes cleanly against an ignored QUIT and that the event count is exact.